The site-list file helper has two separately named classes, one for Linux and one for Windows, even though they expose the same operations. Platform setup, tests and tools must pick the right name per OS. They should all use one shared name and header instead, so this code no longer branches on platform.

Right now the test sandbox builds its BrowserPlatform with a LinuxSiteListFiles from a Linux-only header. The Windows MakeBrowserPlatform uses WindowsSiteListFiles, and so do the Windows browser call tests. A separate concurrency tool calls LinuxSiteListFiles().WriteWhole and Read directly. The two classes offer the same Exists, Read and WriteWhole, so the per-platform name adds nothing except include paths tied to a platform. I'll declare a single SiteListFiles in a platform-neutral header and keep one implementation file per OS that defines its methods. The build then picks the right file, so no virtual layer or factory is needed.

In the sandbox this comes down to swapping the include and constructing SiteListFiles. The Windows implementation keeps its same-volume temporary file and rename logic. The Linux implementation and the build lists probably need the same rename and still need checking. Tests should confirm that read and write-whole round-trip and that concurrent writers still produce one complete version.